The DTI tools can already colour a tensor volume by principal direction, with red, green and blue weighted by anisotropy. There is no single scalar that says which way a voxel points, so such maps cannot be shown through a lookup table or compared as one value. I want a colour-orientation index: a position on the hue wheel, in steps of 1/256, that depends only on direction and not on anisotropy. Grey, zero or NaN colours and voxels should map to 0. It should also be computable as a whole map over a tensor volume, keeping that volume's region and spacing.

The colour-orientation filter in itkComputeDTIScalars turns each tensor into an RGB triple: the principal eigenvector's components, scaled by anisotropy. That is good for display. A caller who wants to know "which direction" as one number has to handle three channels whose size also carries anisotropy. A hue-like index solves this. It keeps only the ratio between the channels, so the same direction at a fifth of the anisotropy lands on the same value.

I plan to put the index in its own header, dti/ColorOrientationIndex.h. It gets a per-pixel function on (r, g, b) and a volume function that takes a tensor image and returns a float map. The per-pixel rule is the classic hue: find the largest and smallest channel, normalise the middle one between them, and place it in one of six 42-step sectors. Blue-dominant sectors start at 0 and 42, green at 84 and 126, red at 168 and 210. The result is divided by 256. Pure blue then gives 42/256, green 126/256 and red 210/256. I could instead reuse the RGB filter's output and convert each pixel afterwards. But the map should be computed in one pass and stay tied to the tensor volume's geometry, so the volume function builds on the same principal-direction computation. It checks its input itself.

The edge cases decide the values, so the tests must pin them exactly. First, grey: channels equal within 1e-5 give 0, as does 0.3, 0.3+5e-6, 0.3. Second, any NaN channel gives 0. Third, ties. When r and g share the largest value, r counts as largest: 0.6, 0.6, 0.4 falls at 168. When g and b share the smallest, g counts as smallest, so pure red uses the red-over-green sector and gives 210. Without a fixed tie rule the pure axes would flip between neighbouring sectors.

There is also a second, coarser variant that returns whole numbers. Grey gives 0, pure red 16, pure blue 1, and 0.5, 0.25, 1 gives 10. I will test those exact values with equality, because they are integers.

For the map I will build a six-voxel tensor volume: line tensors along x, y and z, an isotropic tensor, a zero tensor and one holding a NaN. The axis tensors must come out at 210/256, 126/256 and 42/256. The other three must come out at 0. An isotropic tensor has no anisotropy, so its colour is grey or black. The zero and NaN tensors must not produce garbage. The map must keep the tensor image's largest possible region and its spacing. The function takes a second argument, which I take to be a count of work units or threads. I will run both 1 and 4 and expect identical output, so that splitting the work cannot change the result. A null input must throw itk::ExceptionObject rather than crash.

The test file only needs the new include. It already has the Volume and Tensor helpers, and the existing ComputeColorOrientation test stays as it is. The build has to compile the new header's implementation into the DTI library. I still need to check where that library's sources are listed.